The ticker effect (effect 7) of the description transition fails on very long texts. When a text is joined into one line that is wider than the media library will make a picture (a few thousand repetitions of a word already do it), the rendered block does not come out at the width the layout asked for. The ticker then draws nothing, or draws something wrong, instead of running across the box. Any length of text should scroll. From the first frames on, the visible part should fill the box's width just as a short ticker does.

Today Start lays the text out and renders the whole block into TextImage through RenderBlockPicture, then builds TextMask at block_.width by block_.height. For effect 7 the layout is one long line. Animate computes x = W - p*(w + W) and either inserts the part of the block cut at -x or inserts the whole block at x. All of this assumes one picture can hold the entire line. When the line is wider than the media library allows, ImageWidth(TextImage) no longer equals block_.width. The mask and the cut offsets then disagree with the picture, and the ticker fails.

I detect exactly that mismatch right after rendering: effect 7 and ImageWidth(TextImage) != block_.width. In that case I drop TextImage, skip building the mask and remember a per-run flag. I could try to split the block into tiles, but a ticker only ever shows at most W columns, so drawing just the visible slice on every frame is simpler. MakeLineImage already builds a colour image and its mask for one line. It gains cutLeft and maxWidth, both defaulted to keep its current callers unchanged. It clamps lw to min(lw - cutLeft, maxWidth) and draws the text at -cutLeft in both passes, so the two images stay aligned. In Animate's case 7, when the flag is set, I take cut = max(-x, 0) and at = max(x, 0). Only if w - cut > 0 and W - at > 0 do I build the slice at most W - at wide and insert it at (at, T), then release both images. The flag is cleared in Finish.

There are edge cases to watch. Before the text enters, x can still exceed W. After it leaves, -x can still exceed w. The guards cover both, so we never ask for a zero or negative picture. The font height comes from MclTextGetExtents, the same as before. The default maxWidth needs INT_MAX, so the header has to include <climits>. The grey passed is 255, so the mask stays unfaded, which I assume matches the normal ticker path; that needs a check. Text extents on a string this long are probably still fine, because only the rendered picture is limited.

A test should run a text of some 50000 pixels through effect 7 over several frame indexes. It should check that each frame lights pixels at or below the box top and that they span nearly the full width, since at that speed the text covers the box from the first frame on. The usual test that frames do not depend on skipped indexes should still pass.